The Gw combo box has no test showing which framing properties get written into the form, and that choice depends on the control's state and on its frame controller. A focus colour that matches the colour should not be saved. Neither should the disabled colour shown while the box is disabled, nor the frame properties a linked controller provides. Deleting the controller should make those properties the box's own again. Without a test, saved forms can silently gain or lose values.

The combo tests already cover values and frame looks, but nothing checks Stored for the framing properties. The date-time picker test does similar checks through FramingStored, so the combo needs the same guarantees through its own Stored. I first move focus to Other, so the focus colour rule is tested with the box unfocused. I expect fcpColor to be stored and fcpFocusColor not stored while it equals the colour. After SetFocusColor(clYellow), fcpFocusColor is stored. Disabling the box should switch Color() to clBtnFace and stop fcpColor being stored, so the disabled colour never ends up saved as Color.

For the controller, I attach a TGwFrameController and give it only the fcpFrameColor notification. fcpFrameColor then comes from the controller and is not stored. fcpFrameStyle was not handed to the controller, so it stays stored. Deleting the controller is the edge case: FrameController() has to go back to nullptr, and fcpFrameColor has to be stored again. If it is not, the box keeps a dangling pointer or drops its frame colour from the saved form. The test pins down all of these transitions in one sequence.